Scanning content folders for maps and looking up map titles does more work than it needs to. For each archive, the map scan asks for a full text listing of the members matching the .bsp pattern and then parses map names back out of that report. The title lookup also looks up every archive in a folder by its path, once for each map it resolves. With many maps and large .pk3 collections this is slow. Make both paths cheaper, with the same maps and titles found as today.

Today the snapshot keeps a hash from folder to its list of .pk3 paths, and a hash from archive path to a shared Archive record. That record holds the central directory, readability, and the arena script once it has been read. MapTitles::fromSnapshot walks archivesOf(folder) and calls arenaScript(path) for each entry. Every such call hashes the path again, and every map whose title is looked up walks the folder up to the first archive whose script names it. Separately, addArchiveMaps calls listing(archive, kBspPattern) to build a report string and then hands it to mapNamesInListing to pick the names out.

I'll make the folder entry a shared Folder. It holds the archive paths plus a parallel vector of Archive pointers, null until first asked for. An arenaScript(Folder&, index) overload can then cache the pointer and skip the hash after the first visit. Shared pointers keep both Folder and Archive addresses stable across rehashes, so the cached Archive* stays valid. The lazy script read moves into a private scriptOf so both overloads share it. The Archive struct has to become public because Folder names it. For the map scan I'll expose directory(path), which is null when the archive is unreadable. The scan can then match members with MemberPattern directly and feed each zipReportPath into a per-line addMapNamesInLine. That keeps the 50-character truncation and the "?" substitution the report would have applied, so the names come out identical. mapNamesInListing still parses a whole report line by line for any other callers.

Tests should pin down that the direct directory scan yields the same names as parsing the listing, including for long and control-character paths. They should also check that unreadable archives are skipped, that the two arenaScript overloads return the same script object for an archive, and that the title results match the path-based lookup.